Pressing Start today does not give a shuffled game at once. The game hands the window a list of shuffle moves and leaves the board at home. The window then plays those hundreds of moves one at a time and yields between them. Throughout that shuffle there is a special state with its own rules: input is refused, a second Start is dropped, other commands wait, and the previous game's clock keeps counting. The window can even close in the middle of it. What is wanted is for Start to produce a shuffled board immediately, lay it out in one go, and begin the new game's clock at the moment Start runs. That removes the whole in-between state.

At present `Game::start` sets N and the tile pitch, lays the board out home, sets `m_shuffling`, and returns the codes from `shuffleMoves`. That function takes the board by value, so the game's own board is not touched. The window's `shuffle` then goes through the codes. For each one it calls `moveFor`, then `myMove`, then `apply`. It turns off surface updates so the jumps are not painted, and it checks `myClosed` and a `QPointer` in case the window is gone. After all that it calls `begin` with the steady clock. The test helper `shuffled` repeats the same loop in miniature.

Most of the complexity comes from that one decision to replay the shuffle. `Turn::Never` and `Command` exist only so that a Start during the shuffle can be told apart from other commands. `Answer::NotNow` has to cover the shuffle. The old clock goes on counting until `begin`. `runPending` needs the `myClosed` guard. The shuffle is never painted anyway, so it gives the player nothing to watch.

So my plan is to let `shuffleMoves` take the board by reference and leave it shuffled. `start` will gain a `now` argument and call `begin(now)` itself. It still returns the codes in the order they were applied, which lets tests check them. Once that is done, `m_shuffling`, `Command` and `Turn::Never` can all go. `turnFor` becomes a plain `turn()` that answers Now or Later. On the window side, `runInTurn` loses its kind argument. `Command2_Click` calls `start` with `m_clock->steady()` and then a new `placeTiles` that puts each tile box at its cell in one pass. The shuffle loop and its closed-window checks are no longer needed. I considered keeping the step-by-step replay and only restricting what happens during it, but it buys nothing visible, and it is the source of all the reentrancy handling.

`Input::key` is changing along with this. It will carry the virtual-key code rather than a `Travel`, and `directionOfTravel` goes away. The mapping from arrow keys to directions therefore has to live wherever `input` handles keys. I still need to check that part of the engine to confirm that 37 to 40 map to the same directions as before. A code that names no arrow, such as 65, should still give NoEffect. In the tests, every `Input::key(Travel::…)` becomes a numeric code, and `turnFor(...)` becomes `turn()`.

There are some edge cases to cover. A Start while a game runs must now restart the clock at the Start's moment, not at some later `begin`. A shuffle that happens to land on the solved board must still behave as before: the next input reports NoEffect together with a finish. A Start issued while a move or a picture load is under way still waits as Later.

The tests need to pin several things down. The scripted-draw test should still yield 100 moves with the same first seven codes. Replaying those codes on a home board must reproduce `game.board()`. The game must be playing and not busy. With the start at 5s, `tick(7s)` should read "00:02". The restart test should start a new game at 13s after the old one showed "00:12", and a tick at 13.9s should read "00:00". For a repeated Start, the resulting board should equal a fresh shuffle drawn from the same seed, whatever the previous game left on the board.